Setting the time on a point that still carries exactly the time of its underlying record treats the point like an edited one and preserves the record first. Such a point should just take the new time directly, staying in step with its record. Points whose time already differs from the record should behave as before.

Today SetRecordTime compares RecordTime(point) with the requested time. When they differ it calls KeepRecord, then writes record.Time, point.time and the kTime bit in fields. It makes no distinction between a point whose time came straight from its record and one whose time was changed afterwards. KeepRecord probably exists to protect a record that no longer matches the point. For a point whose time still mirrors its record there is nothing to protect, so calling it there is wasted at best and probably changes how the point is treated later. I still need to check what KeepRecord does to be sure.

So I first decide whether the point is "as read". That means has_record is set, the kTime bit agrees with whether record.Time is nonzero, and point.time equals Instant::FromSeconds(record.Time). If so, I write the three fields directly and skip the comparison, which is harmless because writing the same value changes nothing. Otherwise the old path stays: return early if the time is unchanged, else KeepRecord and then write. Time 0 must still clear kTime.

Tests should cover several cases:
- An as-read point given a new time, checking that the record is not kept.
- A point whose time already diverges from its record, checking that it still goes through KeepRecord.
- Setting 0 on both kinds of point, checking that kTime is cleared.